Saving an APE tag to a file whose ID3v2 header claims a size running into the ID3v1 tag at the end puts the new APE tag in the wrong place. It should go just before the ID3v1 tag, leave every earlier byte untouched, and read back correctly.

When there is no APE tag yet, `Locate` sets `place.end` to `layout.AudioEnd()`, and `place.start` to the same value. The audio end probably depends on where the ID3v2 tag is taken to stop. So a malformed ID3v2 size that overlaps the ID3v1 tag shifts the insertion point. The new APE tag then lands somewhere other than right before the back tags, which can disturb audio bytes or the ID3v1 tag.

An APE tag always belongs immediately before any Lyrics3 and ID3v1 tags, whatever the front tag claims. I will compute the end from the file's back instead: `FileSize - ID3v1Size - Lyrics3Size`. The path with an existing APE tag keeps using `APEOffset + APESize`. I am deliberately not clamping the ID3v2 size inside the audio-end calculation. Other callers may rely on that value, and the back-tag position is the thing that actually decides placement.

The test builds an ID3v2 header whose syncsafe size overshoots the space before a trailing ID3v1 tag, then sets Title and saves. It checks three things:
- the last 128 bytes are still the ID3v1 tag;
- every byte before the original ID3v1 tag is unchanged;
- reloading gives back the title.